When the editor column appears later (after a tree node is selected and a card slot is clicked), its widgets do not take their places in the keyboard tab chain according to the table's order. Tab should walk them in table order, with the search field still coming right before the building tree.

The existing test only pins the tab walk for the widgets that exist at startup: from btDeleteAll it expects btDeleteAll, edSearch, tvBuilding, radAlpha, chkCustom. The editor column's widgets are built only after tvBuilding selects a node (node 44 here) and PanelClick hits CardSlot8. Whatever tab order the form sets up front probably does not cover widgets made afterwards, so they land at the end of the chain or in creation order instead of where the table puts them. The fix has to reapply the table order whenever that column is created, not just once at construction.

For the test I would rather not hardcode the full widget list. I compare the walk with TabOrderOfTheTable, rotated so it starts at btDeleteAll. The one exception the test must pin is that edSearch stays just before tvBuilding, as in the earlier expectation. The walk has to wrap back to btDeleteAll with no widget left out and no duplicates.